Every caller that needs a working property editor has to create it, set each entry, run Initialize and cast it to IProperty by hand. The benchmark and the inspector do this separately, and a missed step or a wrong cast is easy. One call should give a ready editor for a list of instance/property pairs, and the benchmark helper should use it.

Today EditorFor in the benchmark creates a TBasePropertyEditor for one entry, calls SetPropEntry(0, Obj, P) and Initialize, and then returns Supports<IProperty>(E). If the editor class does not implement IProperty, that result is probably just empty, with nothing raised. The inspector code in GetComponentProperties repeats the same sequence through its own NewEditor helper, which does a dynamic_cast to TPropertyEditor. I am adding an overload of CreatePropertyEditor that takes a vector of TInstProp. It checks for IProperty before setting the entries and raises EIntfCastError if it is missing; the header says the editor is freed in that case. It sets each entry in order and then runs Initialize.

With that overload, the benchmark helper becomes a single call with the braced entry {{Obj, P}}. The return type stays IPtr<IProperty>, so callers of EditorFor do not change. Listable and the multi-selection loop move to the same overload and gather their entries in a vector first. A test should check that the editor is initialised for every entry, that the entries keep their order, and that a class without IProperty raises EIntfCastError instead of returning an empty pointer.